The status server can serve a status snapshot, but nothing gives it what a live view of the meters needs. A page mirroring the main window would have to show each strip's current bar and peak, with its segment count, zone boundaries and active and inactive colours, the label colour, the scale labels of the selected standard and that standard's name. It would also need each recorder's state and the last few log lines, both silence-log and operator lines. The engine should supply all of this on request, kept consistent with the existing snapshot, so a remote viewer can see roughly what the operator sees.

Today the engine builds a TStatusSnapshot in Snapshot() and hands it to the status function via mStatusSource->OnSnapshot. That snapshot holds channels, detector state, per-strip status and recorder entries with device name, running flag, reopens, buffers and failure. It carries nothing about how the bars look or where they stand, and log lines are not kept at all. logLine writes to stderr when toStderr is set and forwards to views. The detector listener writes LogLine events to mLogOut only when the file is open, so the text is gone once it has passed through. A live page has nothing to read back.

I'll add a second producer next to the snapshot, a LiveFrame() const that returns a TLiveFrame and is registered through a new TMMLiveFunction member with its own OnFrame callback. It is a separate callback and does not extend TStatusSnapshot, because the snapshot is probably consumed elsewhere in its current shape. The frame needs heavier, presentation-only data. LiveFrame starts from Snapshot() so channels, detector and strip status stay identical between the two views, and it doesn't duplicate that logic.

Per strip I read the TMMCustomLevel directly: NumSpots, the two zone spot counts, the three bar and three inactive colours, BarSpots, and the peak. NumPeaks can be zero, and then I report the peak as 0 rather than call PeakSpot. The label colour comes from mLedColor. The scale is the fiddly part. Presets whose Scale is spScaleWidget get labels from ScaleWidgetLabels with the widget sensitivity and strip ticks. Other standards are pictures, so I draw one into a TScaleCanvas at ScaleImageWidth and the image height that StripGeometryFor gives for DesignClientHeight, then pull labels out with ScaleLabelsOfPicture. The labels then sit at the main window's design proportions and don't depend on any particular view's size. If DrawStandardScale fails, the scale stays empty rather than wrong. The standard's caption goes in as its name. Recorders get a state name from RecorderStateName over running, not-connected and failure instead of the raw fields.

For log lines I keep a std::deque of recent lines capped at kRecentLines, which is 8. keepLine pushes at the back and pops the front once the size goes over the cap. It must be called from logLine and from the detector listener for LogLine events. In the listener it has to run whether or not mLogOut is open, so I restructure that branch to store first and write to the file only if it is open. The deque is only touched from those callbacks and from LiveFrame. That probably all runs on the Qt thread, but I should confirm the live function isn't called from another thread.

Outside this file, the header needs the new member, the deque include, MMLiveFrame.h, the constant and the private keepLine. The constructor has to create mLiveSource and set OnFrame. Something still needs to wire mLiveSource into the status server, and I need to check where mStatusSource is handed over.

Tests should cover these points. After more than eight log lines, only the last eight remain, oldest first. Silence-log lines appear even with no log file open. A strip with no peaks reports peak 0. The frame's strip status equals Snapshot()'s. A widget-scale preset and a picture preset both yield non-empty labels, and the frame always has kStrips strips and kPairs recorders.